When a sale is deleted on another terminal and someone tries to issue an NFC-e for it, the error only says the sale "was deleted on another terminal, and no NFC-e was issued". It does not say who deleted it, on which terminal, or when. This leaves the cashier unable to follow it up. The refusal should give that reason and then say that no NFC-e was issued. A sale that is simply missing should get a plain "no longer exists; no NFC-e was issued" message. The NFC-e tests need to expect these new messages.

Today the NFC-e tests expect a fixed sentence for a vanished order: "A venda nº N não existe mais: foi excluída em outro terminal, e nenhuma NFC-e foi emitida." The wait test builds the deletion by hand. It opens a second connection and a transaction, locks the order row with a select-with-lock, and deletes itens, pagcaixa and the order. A thread then commits after 700 ms while the issue runs. That models the locking correctly, but it writes nothing about who deleted the sale. The message cannot be richer than the data behind it.

The deletion is now recorded with its author, terminal and time, and the issue path refuses with that reason. EmitirNFCeDoPedido checks VendaAusente before asking for a CPF, and appends " Nenhuma NFC-e foi emitida." to the reason. The simple "no such order" case in the refused-orders table (order 99, never existed) changes to "A venda nº 99 não existe mais. Nenhuma NFC-e foi emitida." Other suites (caixa, mapa) need the same "deleted elsewhere during an action" scenario. So I will use a shared helper from tests/support/pos/VendaExcluidaOutroTerminal.h rather than copy the hand-rolled transaction and thread again. ExclusaoDurante(db, pedido, user, terminal, action) runs the action while a deletion holds the order, and reports whether the action really had to wait. ExcluidaNoOutroTerminal(db, pedido, user, login) gives the expected reason text. Building the expected text from the helper keeps the wording in one place.

Some edge cases matter here. The user doing the deletion has to exist, so I insert user 2 'bia' with update-or-insert matching codigo, which stays idempotent if the fixture already has it. `emitida` starts at true so the test catches it if the action never runs. I wrap ExclusaoDurante in EXPECT_TRUE so a run that never waited on the lock does not pass silently. A weak pass would test "already deleted" rather than "deletion under way".

The test still has to confirm that nothing happened. The nfce table stays empty, geral_nfce keeps its value so no number is taken, and the authority gets no authorization request. It also has to confirm that the single message shown is "Erro: " plus the reason naming bia and terminal 2, followed by " Nenhuma NFC-e foi emitida." The comment above the test should say the issue now tells who deleted the sale, where and when.